The translator only treats "eius", "eorum" and "earum" as possessives when the analyser reads them as the personal pronoun "he". When it picks the demonstrative reading of the same form, the genitive stays after the noun, so "uxor eius" can come out as "wife of him" and not "his wife". All these readings should be placed as possessives. The exception is a word whose English is "of the same" ("eiusdem"), which must keep its usual genitive placement.

At present isPossessivePronoun requires a genitive pronoun of kind Personal whose meaning is "he". attachGenitives uses it twice. The first use is the flag passed to attach when a genitive is tied to a nominal host. The second is the fallback that hangs an untied possessive on the noun just before it. reorderRange uses it when deciding to call makePossessive on a word that ends up before its head. A demonstrative reading of eius/eorum/earum fails the kind2 check, so it misses all three paths. The Latin form is identical, and in English it should come out the same way.

I'll widen the predicate by surface form. A genitive pronoun whose formOf is "e.ius", "e.orum" or "e.arum" counts as possessive whatever its kind2. Matching the form seems more reliable here than trying to fix which reading the analyser prefers. I'm not sure how the analyser represents "eiusdem", so a form check alone might not exclude it. I'll add isPossessiveAt(s, p), which also rejects the word when its English text holds "same" (holdsWord from slot_words). All three call sites should go through it, including the reorderRange one in the other file. I'll update the header comment too. Feminine "e.arum" is included deliberately, even though the old comment named only eius and eorum.

Tests should cover several cases. "uxor eius" with the demonstrative reading should become "his wife". A plural earum case should become "their". An "eiusdem" phrase should keep "of the same" after the noun. The existing personal-reading case should still pass. A genitive that is not a pronoun, or a pronoun in another case, should stay non-possessive.